The cube tools can put orbitals and densities on a grid, but not an arbitrary combination of basis functions. Users want grid_coefficients: give a (k, nbasis) coefficient array and get an (nx, ny, nz, k) array of values. This serves custom or external orbitals.

In this file, the anonymous namespace that holds the HermiteIndex accessor hermite() also encloses monomials(l) and hermite_1d(la, lb, p, xpa, xpb, ...). That gives both internal linkage. monomials builds the Cartesian powers of degree l with x^l first. hermite_1d fills the one-dimensional Hermite expansion coefficients. The new coefficient evaluation probably lives in another translation unit and needs the same monomial ordering and the same Hermite expansion. I could copy the helpers there, but two copies could drift apart and disagree on component order. Instead I close the anonymous namespace right after hermite() and reopen it after hermite_1d. That makes just these two helpers visible, and a hermite.hpp header that this file now includes declares them. The Gaussian charge-distribution code below stays private.

The header declarations must match these definitions exactly, including the enclosing named namespace; I still need to check that. A test should set identity rows and confirm that each column reproduces a single basis function. It should also feed in the MO coefficients and check that the result agrees with the existing orbital grid output within tolerance.